Seeds for the finders come only from horizontal scan lines. A barcode whose bars run across the image, parallel to the rows, shows almost no edges along a row, so the barcode finders never get seeds for it and miss the symbol. The barcode finders need the same kind of seeds taken down a single image column. They should come with the same record format, the same cap on count and the same optional sorting as row seeds, so callers can treat both alike.

Today rowSeeds walks one row of the window, turns each edge its scan reports into a seed through horizontalSeed, stops at maxSeeds, optionally sorts with sortSeeds and writes the count. Nothing does the same vertically. I could transpose the window and reuse the row path, but that means a copy per column for a few lines of work. A column is just pixels spaced by window.pitch, so I'll read them in place with a small accessor and run my own peak search. The gradient is |p(j+3) − p(j)|. A seed is taken when the previous gradient is a local maximum above 14, and the seed lies at row j. Starting prev2 at 1000 does not keep the first sample from counting as a peak. The mean of p(j−1)..p(j+2) gives the seed's level, and p(j) < mean gives its polarity. The end coordinates are in 1/256 pixel at rows j−1 and j+2. The record stores the window-relative x as well as the image column.

For the edges: a column outside 0 < x < width−3, or a window too short to satisfy 2 < last−2, returns status 0 with no seeds. The loop stops before last−5 so p(j+3) stays inside the window. I also need a declaration beside rowSeeds in the header, with the gradient rule written out. Tests should check that a synthetic step down a column gives one seed at the expected row with the right polarity, that maxSeeds caps the output, and that an out-of-range column yields zero seeds without error.